The scenario runner is too forgiving, and that hides bad scenarios. A row like "zoom 2x" or a nonsense number is read leniently instead of being refused, and nothing caps how long a delay or busy time a scenario may ask for. Failures only show up inside the transcript, so they are easy to miss. A file with no actions passes. A run whose output files cannot be written does not fail. Leftover answers are reported together with leftover user actions. Numbers should be read strictly, with clear messages that give the allowed range. Failures should go to the error stream. Empty scenarios and unwritable output should fail the run.

Today Runner writes everything to one stream, so a failing expectation only ends up in the transcript. That is the same stream that gets the running commentary. Numbers in fields are read by hand at each use. The zoom command in the checking code uses std::atoi, so "2x" reads as 2, and "abc" reads as 0 and is then reported as a missing row. The runner cannot tell a mistyped number from a real one. WriteOut returns a bool, but its header comment promises nothing about which file failed. RunFile's contract allows only 0, 1 and 2, with 2 meaning "cannot be read". PendingUserSteps collects user steps, answers and during/armed steps into one list, so the caller cannot tell the two kinds of leftover apart.

For numbers I want one helper on Runner, Number, rather than swapping atoi for strtol at each call site. It takes the field, a description of what the field is, a minimum, a maximum and a base. It reads the field whole and checks the range. On a bad field it fails the line itself, naming the field and the range, and returns nullopt so the caller can just return false. Zoom then asks for a value from 1 to the int32 maximum and checks the list length separately. That way the message can say how many rows exist. The cast to int32 for Kensa_List_DblClick stays in range. For times I add kLongestMs, one day. Waits are measured by unsigned subtraction on the desktop tick counter, which wraps after 2^32 ms. A time near that would compare wrongly, so a day is a bound well clear of the wrap. The delay and busy commands should pass it as their max. The message wording moves to Japanese, in step with the checking code.

For output, the constructor takes an optional err stream that falls back to out when null, so existing callers keep working. Fail should write to both the transcript and err. RunFile gains an err parameter, and its caller, probably the program's main, must pass std::cerr. RunFile also needs a public FailLine. Lines the runner cannot take at all, such as bad quoting from SplitLine, and actions nothing consumed are then reported exactly like a failing line, with the line number set first. SplitLine moves into its own reader header, which is why this header now includes it instead of declaring it.

WriteOut takes an optional problem string naming the files that could not be written. RunFile returns 2 for that, and for a scenario with no action at all. I split the pending lists: PendingUserSteps keeps only user steps, and PendingAnswers takes answers plus during and armed steps. RunFile's end-of-run check must then call both and word each kind of leftover differently.

Tests should pin down that "zoom 0", "zoom 2x", an empty field and a value past int32 each fail with the range in the message. A row past the list length should name the row count. A delay above one day should fail. An empty scenario and an unwritable output folder should both exit 2. Failures should appear on err as well as in the transcript. An unused answer and an unused user action should each be reported under its own kind.